The comment above the quasi-static tip-force test for the sample beam describes the shear and moment tolerances vaguely: "within a tenth against a hundredth". That does not state what the test actually checks against. The comment should give the real bounds and their reference scales (P for shears, P L for moments), so readers know what the assertions enforce.

Today the comment on AQuasiStaticTipForceLoadsEveryBarAsStaticsDoesAndKeepsItInBalance says the shears converge more slowly over the modes to 2000 Hz than the moments, "within a tenth against a hundredth". That reads as 10 % and 1 %, and it does not say relative to what. I expect the assertions in the test body compare shears against 15 % of P and moments against 2 % of P L. If so, the wording misstates both the bounds and the scale. I'll confirm the exact tolerances in the body before I write them down.

I'm only rewording the comment so it names the figures and the normalisations: shears within 15 % of P, moments within 2 % of P L. I'll keep the balance statement about the end forces and the moments about end A (BZ_A + BZ_B + l SY_B, BY_A + BY_B - l SZ_B) as it is, just rewrapped. No code changes. If the tolerances in the body ever change, this comment must be updated with them.